When a font is loaded, deleted, unloaded or resized, the screen may keep showing text drawn with the old font. The painter now skips cells it believes are already drawn correctly. A font change alters every cell's pixels even though the cell contents stay the same. After any font change, the whole screen must be drawn again from scratch, as a full repaint does.

Today VidLoadFont, vidDeleteFont, vidUnloadFonts and vidResizeFonts all call vidMarkAll. That marks every line and the margins stale. The painter also keeps a per-cell record in vshadowok of what it last drew, so a line that is marked but unchanged can still have its cells skipped. vidMarkAll leaves vshadowok untouched. A font change therefore probably leaves old glyphs on the screen. The painter's lookKey fingerprint does cover the font tables' TCS maps, widths, heights and face names, plus nFonts. That likely catches many of these cases at paint time. But it relies on what it hashes changing, and it is not obvious it covers everything a font change can affect.

I would rather not make vidMarkAll itself clear the shadow. Scrolling and ordinary edits use it too, and they should keep the cell-skipping benefit. So I add vidMarkAllPixels, which calls vidMarkAll and then zeroes vshadowok. I use it at the four font sites and in vredraw, where a redraw request also means nothing on screen can be trusted. A test should load a different font into the current slot, leave the screen contents unchanged, and check that every cell is repainted.